Computing the case-folded key under which two new names conflict costs a fresh string for every name. On large folders and batches, the planner folds many names, and those allocations add up. Callers should be able to fold a name into a buffer they already own and reuse it from one name to the next. The existing one-string-per-name entry point should keep working unchanged. Separately, result and plan fields now use a more compact optional type, so this file has to keep building against them.

Today conflictKey takes a const std::string&. It first checks whether every byte is ASCII. If so, it copies the name and lowers A–Z by adding 32. Otherwise it runs ICU's root-locale toLower and writes the result into a new string. Every call therefore builds and returns its own std::string. A caller that wants many keys packed into one buffer, as the folder planner now does when it folds every mover's new name into a single buffer, has no way to append.

I'll move the real work into a function that takes a std::string_view and appends to a caller's std::string. The ASCII test becomes an all_of over the bytes, checking the high bit. ASCII bytes are pushed one at a time, with the same A–Z lowering. Non-ASCII names go through icu::UnicodeString::fromUTF8, built from an icu::StringPiece over the view's data and size, and toUTF8String appends to out. conflictKey stays as a thin wrapper: it reserves name.size(), appends, and returns. That keeps its output byte for byte the same. I'd rather not hand back a string_view into some shared buffer, since views into a buffer that later grows can dangle. Making the caller own the buffer avoids that.

The fields in RenameResult and RenamePlan are now CompactOptional rather than std::optional. Two spots need an explicit conversion: the temporary URL, which I wrap in ItemPath, and the conditional that picks between the skip and the error, where both branches must be CompactOptional<Error>. Tests should check that appending after existing content leaves the prefix intact. They should also confirm that ASCII, mixed-case and non-ASCII names fold exactly as conflictKey did.